The CLI commands sim, chat, user and file send/receive each build the same Qt runtime on their own. Each sets QT_NO_GLIB, creates a QCoreApplication, loads settings and the COM port map with --com overrides, and wires a document, link hub and link manager. Each also installs its own interrupt flag and signal handlers. The copies have already drifted: SIGHUP and SIGPIPE are guarded differently in each, and only sim restores the handlers afterwards. I want one shared setup, so every command starts, stops on Ctrl+C, SIGTERM or hangup, and cleans up the same way.

Today `CCliSim::Run`, after parsing, sets QT_NO_GLIB and builds a `QCoreApplication` from static argc/argv. It makes a `CQSettingsStore` and a `CComPortMap`, and copies `link.m_comDevices` into the map as overrides. Then it builds a `CTessaryDoc`, a `CLinkHub` that logs to `err`, and a `CLinkManager`, and joins hub and manager with `SetLinkControl`. It has its own `g_bInterrupted` flag and an `OnSimInterrupt` handler. It registers that handler for SIGINT and SIGTERM, and on non-Windows also for SIGHUP, where it ignores SIGPIPE too. After `CloseLink` it puts SIGINT, SIGTERM and SIGHUP back to default. Chat, user and file send carry near-identical copies of all this. Chat and file send also each have a ready-wait loop and a 50 ms signal-check timer.

The copies no longer match. Sim guards SIGHUP with `#ifndef _WIN32`. Chat uses `#ifdef SIGHUP`, with a separate `_WIN32` guard for SIGPIPE. File send puts both under `#ifdef SIGHUP`. Only sim restores handlers at the end. None of this is meant to differ per command; it is copy drift, and any fix would need to be made in four places.

I'll move the setup into one session object in the cli folder that each command builds with the parsed link options and `err`. It owns the application, the settings store, the port map with overrides, the document, the hub and the manager. It exposes `App()`, `Hub()` and `Manager()` by reference, so the existing command bodies barely change. It also owns signal installation and a static `Interrupted()` that any lambda can read.

I could have pushed every command onto one shared run loop. Sim doesn't fit that. Its tick calls `station->OnTimer()` and quits when `watch.Poll` reports an end. It calls `hub.SetupLink` directly and takes its verdict from `CCliLinkWatch`. So sim keeps its own loop and link setup and only swaps `g_bInterrupted` for `CCliSession::Interrupted()`. Chat and file send, which did share the ready-wait and link-lost checks, can use session helpers for those (`QuitOnStop`, `OpenLink`). Sim doesn't need them.

Some edge cases matter. Sim's comment says the hub must outlive the manager, because the manager's last close still reports to it. The session has to keep that order, declaring the hub before the manager so it is destroyed after. The flag must be cleared whenever a session starts, as `g_bInterrupted = 0` did, so an earlier run can't leave it set. Sim used to restore handlers before reading the flag for its verdict. Now the read happens while the session is still alive, so the flag must hold its value until the session is destroyed. Resetting the handlers belongs in the session's destructor, so every command gets the cleanup that only sim had. The QT_NO_GLIB check and the static argv have to carry over unchanged. I'll also check whether any command still needs `QElapsedTimer` or the deleted constants, and tidy includes: `<csignal>`, `CQSettingsStore`, `CTessaryDoc` and `CComPortMap` leave the commands.

Tests should show the following. A --com override still reaches the port map. SIGINT during sim ends the run cleanly, the status comes from the watch only when the link never came up or ended without an interrupt, and the requests/replies/dropped line is still printed. Two sessions in a row start with the flag clear. After a session ends, SIGINT has its default action again. Chat and file send should still report a lost link the same way.